Typing a matrix entry beyond 32 bits, such as 2147483648, into the inverse/adjugate command stops the reader with a range error box before anything is computed. Such text should be read exactly and give the exact result, for example 1/2147483648 for the inverse of a one-cell matrix. The range error should appear only when the text also holds a zero denominator and some value read or stored leaves 32 bits. The reading has no need to refuse numbers the exact arithmetic can already handle.

Right now the reader reports a single status, and any number past 32 bits counts as a reading fault. The command shows rangeErrorBox() before the matrix is even looked at. So in the ValuesBeyond32Bits table, "2147483648" with kInv gives the range error in both columns. That is inconsistent with the rows below it, where a determinant of 65536·65536 already gets an exact result and only the 32-bit-terms column shows the range error. The cause is the reader, not the arithmetic. My plan is to split the reader's report into an exact outcome and an as-typed 32-bit outcome. Commands then consult the as-typed one only when a zero denominator appears somewhere in the text, and otherwise keep the exact values.

Size errors still have to stop the reading either way. When several boxes are read, the first fault in text order decides. For this test I only change the reader row: the exact column now expects "1/2147483648 \n", and the 32-bit column keeps the range error. I also update the comment above the table so it no longer mentions a range error from the reader and says the range error comes where a value read or stored leaves 32 bits. Other commands' tests need the same treatment, probably using "/ " to force a zero denominator.